The help-page declarations and the tables that fill them do not match the project's formatter style. Trailing comments sit in an odd extra-wide column, and some long entries run past the column limit. These files should be reformatted so a formatter run leaves them unchanged and diffs stay clean.

In the header, the trailing comments on HelpOption's fields (name, shortName, value, text) are padded out to a wide column, and the comment on HelpPage::seeAlso is padded to line up with the description comment above it. That is hand alignment rather than what the formatter produces. The struct with the shorter field declarations probably gets comments aligned just past its longest declaration. seeAlso apparently isn't treated as part of the aligned run above it, so it gets the formatter's usual two spaces. I only move whitespace. Names, types and comment text stay exactly as they are, so no behaviour changes.

The replay help table needs the same treatment. The "frames" entry is too long for one line, so its text moves onto a continuation line. The exit-status "2" entry gets its concatenated string broken onto its own lines. The strings themselves are unchanged, so the rendered --help text must come out identical. The check that matters is running the formatter's check mode over these files and seeing no further changes. Any existing test that compares the help output should also still pass byte for byte.